When the game dies mid-session (a crash, a kill, a power cut), whatever that session held on disk and had not yet sent is lost. The next launch should be able to recover and send it. A recovered batch must say which interrupted session it came from, both in the pending batch files and in what is sent. Other code, the new session journal in particular, needs to write and read pending-batch data and frame records in exactly the same format the offline store uses.

Right now the offline store keeps its pending batch file format private. SerializePendingBatch, ReadPendingBatch and KeepOnlyOwnScreenshotFiles sit in the private section, and a frame record can only be turned into JSON inside the store's implementation, by WriteFrameRecord and ReadFrameRecord. The session journal writes "frame" lines carrying a frame object, and "batch" lines carrying a batch object, and on recovery it has to rebuild batches. I don't want a second encoding that could drift from the store's, so I'm moving the format block to the public section. I'm also adding FrameRecordToJson and FrameRecordFromJson as thin wrappers over the existing writer and reader. I'm exposing these rather than the namespace-local helpers because those helpers work on a target object, and a journal line needs a standalone object.

The batch now carries an optional Recovery. SerializePendingBatch writes a "recovery" object only when the batch has one. ReadPendingBatch reads it only when the field is an object, so old files without it still load unchanged. KeepOnlyOwnScreenshotFiles still runs after reading, so recovered frame paths get rebased or dropped the same way. Tests should round-trip a frame record through the two new methods. They should also round-trip a batch with and without Recovery and check that the field is absent when Recovery is unset. Finally, a malformed "recovery" value should leave Recovery unset.